The test sources and several implementation files don't match the project's formatting style. Some lines run past the column limit, namespace-closing comments use two spaces before the comment, and switch case labels are indented. Bring the files into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In this test file, the `at` lambda inside the lilac-segment test computes the pixel coordinate for x and z in a single PixelAt call that runs past the column limit. The file also closes its anonymous namespace with two spaces before the `// namespace` comment. The formatter configuration probably wants one space before trailing comments and a wrapped argument list. Other files show the same pattern: case labels indented inside switch, trailing comments after two spaces, a one-line accessor split across three lines, and a stray space before a semicolon. So the fix is to reformat everything consistently rather than hand-edit one file.

I'll wrap the PixelAt call after the x argument, aligned with the opening parenthesis. I'll also collapse the namespace comment spacing. The arithmetic stays identical, so the pixel sampling and the expectations on first, second and middle don't move. No new test is needed. The existing tests should still pass unchanged, since the edit only touches whitespace.